On the student progress screen, once it sits on top of the route stack, Ctrl+Tab should switch to the concepts tab, and the concept list should then load and show its rows. Today nothing checks this, so the shortcut or the loading could break without anyone noticing.

The UI test now opens the student progress screen. It waits for scoreCard0 and for routeStack to stop being busy, and then clicks backButton to return to login. It never sends a key to the screen. Keyboard handling on a screen that is pushed onto a stack is easy to break: if focus stays on the stack or with the previous screen, the shortcut goes nowhere. So I want to exercise it in place. I send it through ui.key rather than flipping currentTab on the StudentProgressController directly, because setting the property would skip the focus path.

I find the controller as a child of the StudentProgressScreen object. I press Ctrl+Tab and check that currentTab() is 1 right away, since the tab switch itself should be synchronous. Then I wait with QTRY for concepts()->hasRows(), because the concept data loads asynchronously. This probably relies on the controller exposing a concepts() state with hasRows(), which still needs a check. After that, the existing back navigation still has to work.